The command-line tool can dump a single data file, but it cannot say how two data files differ. Comparing two dumps by eye is slow and error-prone. Users want `tq305 diff A.dat B.dat`, with optional `--json` and `--lang zh|en`, to list each setting that differs. The exit status should tell a script whether the files match.

Right now the dispatcher in `run` sends "print" to `cli::runPrint` and sends csv verbs to `cli::runCsvCommand`. Everything else goes to `cli::run`, so "diff" has nowhere to land. The shell already reports changes through `shell::imageDifference` and `shell::changeLine`. I would rather reuse that than write a second comparison by walking two dumps. Each difference then gets the same place, setting, and before/after wording the program uses, in either language. I'm adding a `runDiff` in its own diff_command unit and one more branch in the dispatcher. The header comment also needs the usage line and a sentence describing the command.

The subtle part is the band. A file's header band is what the windows show, and a save writes that band into the image. So I compare images with the header band already applied at `image::offsets::Band`, not the raw bytes. Options must be strict. There must be exactly two paths, and unknown flags or a `--lang` without a valid value print the usage and return 2. A load failure returns 3. The result is 0 when nothing differs and 1 otherwise, like diff(1). Tests should pin down all of these exit codes. They should also cover the JSON fields place, setting, before and after, and check that two files differing only in the header band are reported.